The randomized undo/point-set test, which checks the selection engine against a plain model of every point, can fail for reasons that have nothing to do with the engine. Its random sphere and box shapes sit on the same 0.0001 grid as the points. A point can then land exactly on a sphere surface or a box face, and the engine and the model may disagree through floating-point rounding alone. The test should produce shapes where inclusion is never borderline, so any mismatch it reports is a real bug.

The session test draws shape parameters with `real`, which returns `lo + (hi - lo) * k / 10000` for a random integer k. The centres fall on a 0.0001 grid, and the sizes on a 0.00005 grid. My reading is that the points are laid on that same grid. For a box, a centre plus or minus a half-size is then often also a grid value, so a point can sit exactly on a face. Whether it counts as inside then depends on how `axisBox`'s matrix and the engine's test round, compared with the model's lambda. The sphere has the same problem when the distance to a point equals the radius. Such cases make the two sides disagree through rounding, not logic, so the test is flaky in a way that depends on the seed.

My fix is to nudge parameters off the grid with two wrappers. `centre` adds 0.0000137 and `size` adds 0.0000291. The offsets must differ. If centre and half-size moved by the same amount, the lower face (centre minus size) would drop back onto the grid. With different offsets, both centre plus size and centre minus size land off-grid by more than rounding error.

I am not tolerance-checking in the model or widening the comparison, because that would hide real boundary bugs in the engine. Moving the inputs keeps the comparison exact. I apply this to the sphere's centre and radius and to the box's centre and half-extents. The lasso is left alone here, but it probably needs a look for the same issue. The logged names now print the shifted values, so a failure can still be reproduced from the log. The seeds stay fixed, so runs remain deterministic.